Access-layer square kinds (solid wall, border exit, shallow water, walk-under, free access, the Gemlore-enhancing square) are defined as scattered local constants with differing names across gameplay, view, kit and test code. I want one shared definition used everywhere so the values cannot drift apart.

Right now the same access tile values are defined again and again under different names. The Gemlore header exports kEnhanceGemloreSquare as 1291, and the script code keeps its own kEnhanceGemloreAccess with the same value. The sight code defines kSolidWall and kBorderExit. A test harness has kSolid and an unused kMonsterEvent. The monster drawing code has kShallowWater and kWalkUnder. The level kit uses kFreeAccessTile. A square_kinds header already exists under adventure. I will move it into data, since combat, view, kit and script code all need it, and give every kind one consistent name: kGemloreAccess, kSolidAccess, kBorderAccess, kShallowWaterAccess, kWalkUnderAccess and kFreeAccess.

This test file drops kEnhanceGemloreSquare in favour of kGemloreAccess and includes the data header. The Gemlore comment also needs updating, and the existing includes of the adventure header have to be repointed to data. Some raw literals remain, such as 1295, 1301 and 1979. I am leaving those for now. Behaviour should not change at all, so the existing tests should pass as they are. The "Damage: 10 - 20" panel test already covers the Gemlore square.